The main-window test carries its own private capture of service calls: a little struct holding message text and title, a counter for program ends, a helper that pulls out the texts, and two handler lambdas installed in init(). Other window tests already record messages and program ends through a shared recorder, so this file duplicates that logic and can drift from it. The main-window test should record messages, titles and program ends the same way the other window tests do, with its assertions about what was shown and when the program ended left unchanged.

Right now this test file defines a Message struct with text and title, keeps a QList<Message> plus an int m_ends, and in init() clears both before calling MessageService::setHandler and ProgramEnd::setHandler with lambdas that append to the list or bump the counter. A messageTexts() helper turns the list into a QStringList so two tests can compare the whole message sequence at once. The navigation test does none of this itself; it uses a ServiceRecorder that it installs and clears, which makes this file the odd one out.

The fix is to drop the local struct, counter and helper and hold a ServiceRecorder member instead, reached through the same WindowTestSupport.h header. In init() I clear it and install it, which takes the place of the two setHandler calls. I keep install() in init() instead of moving it to initTestCase() as the navigation test does. This file builds its state and windows in init() with its own members and a find<T>() helper, and installing per test keeps the old per-test behaviour exactly. I also leave it on its own members and do not move it onto the fixture base the navigation test now inherits. Those members, and the find template that works against m_main, would have to be reworked, and that is more than this task asks for.

The recorder keeps messages and titles as two parallel lists, not a list of pairs. So each m_messages[i].text becomes m_recorder.messages[i], and each .title becomes m_recorder.titles[i]. Because messages is already a QStringList, the two comparisons that went through messageTexts() can compare it directly against the expected QStringList, and the helper has no further use. size(), first(), last() and isEmpty() on the old list map straight onto the messages list.

The one spot that needs care is the access-key test, which cleared m_messages in the middle of the test. With two lists I have to clear both messages and titles there. Otherwise the later check of titles[0] after the Alt+P click would read the stale "Project1" title from the first batch instead of "Error". I could call m_recorder.clear() there, but it probably also resets ends. That happens to be harmless at that point, since ends is 0 until Alt+E. Even so, I'd rather clear just the two lists, so the later QCOMPARE(ends, 0) still stands as a real check that nothing ended the program earlier.

I need to check that ServiceRecorder's handlers append text and title in the same order the old lambda got them, and that clear() resets all three fields. If clear() left titles or ends alone, the per-test isolation the old init() gave would be lost.

The tests themselves pin this down with no new cases. The fresh assessment still has to produce exactly 17 messages titled "Project1", with the given first and last texts. The partial assessments still have to produce their exact message lists. The extra-pictures test still wants a single "Error" message. The access-key test still has to show the program end count going from 0 to 1 only on Alt+E. If all of these still pass, the recorder captures what the handwritten handlers did.